The interop tests against python-dbf and dbview are three separate cases: a table we write, tables python-dbf writes, and a table both append to. Each uses its own fields and rows and gets different checks. The shared table is only checked in dbview for its record count. Our own table's field layout is never compared back. The code page python-dbf reports is checked for some tables and not others. The dbview expectations are worked out with formatting logic in the test itself. I want every writer scenario run over the same table and rows with the same checks, written out plainly, in a shorter file.

Today the file has `ourTableElsewhere`, `pythonTableHere` (two code pages) and `bothAppend`. Each builds its own field list and uses a `Row` struct with a deleted flag. Each compares through a different mix of helpers. `compareOurs` and `comparePython` both reduce values to strings through `canon` and `canonPython`. `comparePython` also checks the code page python-dbf reports, and that character values come back padded to the full field length. The dbview check in the first test rebuilds each expected cell with the same kind of formatting the writer uses: left-justify, `QString::number` with the field's decimals, yyyyMMdd. A shared misunderstanding would pass unnoticed. The mixed-writer test only asks dbview for "Number of recs: 6", and only `pythonTableHere` compares field specs.

I want one data-driven test, `exchanged`, with rows for our writer, python-dbf in cp1252 and cp850, and both writers. All four use the same six fields and five rows. Rows become plain `QVariantList`s with an extra last column, "*" for deleted and "" otherwise. This removes the struct and lets the same list feed our appends, python-dbf's records (through `mid`) and the comparison. In the "both" row we append the first two records. Then python-dbf appends the next two, including the deleted one, while our table is still open. Then we append the last, which must land after python-dbf's records. The "ours" case deletes record 2 by `moveToRow(2)` instead of a `FindFirst`, since finding is tested elsewhere.

Comparison goes into one `compare` that walks python-dbf's dump and our recordset together. For each record it checks python-dbf's deleted flag. It compares every python value, converted by `fromPython`, to the expected row. It compares our value only for live records, advancing only past those, and ends by requiring `Eof`. `fromPython` turns JSON into the same `QVariant`s our engine gives: null, a `QDate` for dates, and text without its trailing blanks, with blanks as null. The whole-field padding check folds into it: a string whose length differs from the field length comes back as its size, so the comparison fails visibly. The numeric expectations are written as doubles (7.0, 0.0) so `QVariant` comparison is direct. That relies on the engine giving doubles for N fields, which I should confirm rather than assume.

Leading blanks are the awkward edge. python-dbf drops them and we keep them, so the expected text carries a leading blank only when we wrote it. That lets the same rows cover both writers without hiding the difference. MONTO moves to four decimals so -0.0001 and 1234.5678 exercise the scale. A null flag and a null number appear so dbview's blank cells get checked.

After `compare`, every scenario checks the code page twice, in python-dbf's dump and as our `codePage().number()` prefixed "cp". It also checks the field layout through `fieldSpec` against what was asked for. For the tables we had a hand in, dbview's browse output is compared with five literal lines decoded from windows-1252. These include the deletion mark, right-aligned numbers, blank date and flag cells, and the accented text padded to 20. The python-only tables return before dbview, because the literal lines carry our leading blanks. The `initTestCase` check becomes one `QVERIFY2`. Without `dir_`'s own validity check, a bad temporary directory would probably only show up at the first write.

What the test should pin down is the same values, deletions and layout seen by both readers, for every writer and both code pages. It also pins down that each writer appends after the other's records, and the exact bytes dbview prints for our tables and the mixed one. The fields and rows stay the same across rows, so any failure points at the writer, not at a different table.